The RFC 3339 date-time parsing and the `UtcDateTime` type live in the core-search manifest header. Other code cannot use them without pulling in manifest concerns. The index builder therefore keeps its own hand-written validator and strftime formatting, which can drift from what the manifest reader accepts. The goal is one shared RFC 3339 facility so that both sides agree on accepted and produced timestamps.

At present this manifest header declares `UtcDateTime` and `parse_rfc3339_utc` next to the manifest types. The index builder's `is_rfc3339` is a separate character-by-character check with its own `digits` helper. Its `utc_now` uses `std::time`, `gmtime_r` and `strftime`. The two can disagree. For example, the builder's check accepts only 'T' or 't' as the separator, while the manifest parser's documented contract also allows a blank. I want the builder to validate with exactly the manifest reader's parser, so a created-at value the builder accepts is one the reader takes.

The cleaner move is to lift the type and the parser into their own header, `routing_store/rfc3339.h`, rather than have the builder include the manifest header. This header then includes that new one, so existing users of `UtcDateTime` and `parse_rfc3339_utc` through it keep compiling. The builder's `is_rfc3339` becomes a call to `parse_rfc3339_utc(s).ok()`. `utc_now` uses a formatting counterpart fed a time floored to seconds. The doc comment on `is_rfc3339` should point at the shared parser. Tests should pin that the blank separator now passes `is_rfc3339` and lowercase 'z' still does, and that `utc_now` output round-trips through the parser.